When the desktop's GlobalShortcuts portal leaves the session bus, the hot key service falls back to X11 key grabs and stays on them for the rest of the run. It says so: "global hot keys through X11 key grabs from now on". A portal that restarts, or is started again by the bus, is never used again. The service should use the grabs only until the portal is back. Then it should serve through the portal again, carrying over the hot keys registered at that moment, including any changed in the meantime. It should drop the grabs and print the same line it prints at startup.

Today, when the portal fails, `ChosenHotKeyService` moves every registration over to X11 grabs in the order they came and then stays there. The test for this, `WhenThePortalLeavesTheX11GrabsTakeOverItsKeys`, sits last in the suite because it kills the portal with SIGTERM. It only checks the fallback: F5 becomes grabbed, the duplicate id 2 is still refused, and unregistering frees the key. Nothing watches for the portal to come back. The message says "from now on" and means it.

The fix is to keep watching the bus after the fallback. When a portal owns the service name again and offers a version, the service opens a fresh portal session and registers on it whatever the grabs hold at that moment. Then it releases the grabs and prints the usual startup line. The message on failure changes to "until it is back". The "never both" rule still applies in both directions: while the portal serves there is no grab, and once it serves again the grabs are gone. The version query is now split into a call builder and a reply reader, `GlobalShortcutsVersionCall` and `GlobalShortcutsVersionOf`. That suggests the check on return can be sent without blocking for the 5000 ms the synchronous `GlobalShortcutsVersion` allows. The wiring for that still needs a look.

The awkward part is the session's identity. The desktop names a session after the connection's unique name plus the token. Plasma 5.27's backend keeps the sessions a restarted portal had, and it refuses a new session under the same name. So reopening on the shared session bus connection would fail. A new token is the other route the code suggests. But the desktop stores bindings per token, so a new token probably would not carry over what the user has bound. Instead, `ConnectionForNewSession` opens a new named connection whenever the portal's owner differs from the one seen when the current connection was opened. Sessions made for the same portal share one connection, so signals arrive in the order the portal sent them. A deleter disconnects the named connection when its last session goes.

Edge cases the return has to honour. Changes made while on grabs must belong to the grabs alone and must then carry over. For example, unregistering id 3 and registering it again on F11 must end with F11 on the portal, not the old shift+F9. The first-registration-wins rule must survive both handovers, so id 2 stays refused. The keys have to be registered anew in their original order.

The test can no longer be last in spirit, so I rewrite it as `WhileThePortalIsGoneTheX11GrabsHoldItsKeysUntilItComesBack` and place it before the table test. It uses F8, shift+F9 and F11, because the desktop keeps F5, F6 and the others bound to earlier sessions' tokens. After the kill it checks the fallback message by regex, that F8 is grabbed, that id 2 stays refused, and the F11 change. Then `PortalHotKeys::OfferedVersion()` makes the bus start the portal again. The test waits for `ThroughPortal()`, checks the startup line is printed, and checks that F8 and F11 are free of grabs.

Pressing keys needs care. The sentinel `Keys` session also died with the portal, so it has to be recreated, and the test waits for `Settled()`. Plasma may take a moment to hand a shortcut from the old session to the new one, so the first F8 press is retried within 5s until it yields id 1. After that, "F8 F11 shift+F9" must yield exactly ids 1 and 3. That pins down that the dropped shift+F9 binding no longer fires.